In the e-Okul timetable reader, a teacherless cell whose text is itself a known course name gets split wrongly when that name begins with a shorter known course. "REHBERLİK VE YÖNLENDİRME" with no teacher comes out as the course "REHBERLİK" taught by a teacher called "VE YÖNLENDİRME". Elective names such as "Matematik Tarihi ve Uygulamaları" suffer the same way. The fix should keep such cells whole, with an empty teacher. Cells where a teacher really is stuck onto the end of a course name must still be separated as they are today.

In `EokulOkuyucu::hucre_oku`, the `ayir` lambda separates a course from a teacher glued onto it. It walks `sirali`, which holds the known course names sorted longest first. For the first name `k` that the piece starts with and that is strictly shorter than the piece, it takes the remainder after `k` as the teacher. The "strictly shorter" test only rules out the piece matching itself. It does not rule out a piece that is a longer known name which happens to start with a shorter known name. So "REHBERLİK VE YÖNLENDİRME" matches "REHBERLİK" and yields a bogus teacher. The longest-first ordering does not help here, because the full name is skipped for being equal in length, not shorter.

The simplest correct rule is that if the piece itself is in `bilinen_dersler`, nothing is stuck to it, so `ayir` returns no split. I considered an alternative: accept a split only if the leftover does not look like the tail of another course. That would mean guessing about name shapes, whereas an exact-membership check is precise and cheap. A genuinely glued cell like "REHBERLİK VE YÖNLENDİRMEAYŞE KAYA" is not itself a known name, so it still reaches the loop and splits at the longest matching prefix. The check has to compare against the same normalized form the set stores. I should confirm that `parca` is already upper-cased at that point, since the lowercase elective input is expected to come out upper-cased.

Edge cases to cover are compound cells joined with "/". Here "FİZİK/REHBERLİK VE YÖNLENDİRME" should come back whole with no teacher. That relies on `ayir` being applied per part, with the second part hitting the new early return. This probably holds, but it is worth a test.

For tests, the `TekHucreler` table gets four rows: the plain teacherless Rehberlik cell, the lowercase elective "Seçmeli Matematik Tarihi ve Uygulamaları", the slash-compound cell, and the glued-teacher variant, which must still split into "AYŞE KAYA". In the randomized e-Okul generator, I add "Matematik Tarihi ve Uygulamaları" to `SECMELI`. That way fuzzing produces an elective name that starts with another elective ("Matematik"), and the property checks exercise the prefix collision both with and without a teacher.